A kernel test script checks what listing a changed cartridge charges the running process ("ls of a changed cartridge pays that, cycles off: 0"). It works its expected cycles out from numbers written into the script itself. The single encoding rate is being split into one rate per cartridge form, plus a separate cost for a PNG's picture. Whenever those machine constants change, the script goes stale and fails for no real reason. The scripted tests need a way to give a script the machine's actual constants, so its expectations follow the build and stay correct.

Today each `kernel_script` entry carries a file name, the expected output lines, an exit code, a log size cap and the texts that must appear exactly once. `run_kernel` takes only the file name, reads the script from `scripts_dir()` and runs its code unchanged. A script has no access to the C++ constants the charge is computed from, so any cost it expects must be written into it as a literal. With `CART_ENCODE_BYTES_PER_CYCLE` giving way to `CART_TEXT_ENCODE_BYTES_PER_CYCLE`, `CART_ROM_ENCODE_BYTES_PER_CYCLE` and `CART_PNG_PICTURE_CYCLES`, that literal would be wrong. The same would happen the next time a rate is remeasured.

I'll add a list of name/value pairs to `kernel_script`, defaulting to empty. `run_kernel` will take the whole struct and turn each pair into a global assignment placed before the script's code. I considered putting these assignments on a line of their own. That would shift every line number in the script, and error messages and anything that reports lines would no longer match the file. So the assignments go on the first line, separated by spaces, followed directly by the script's own first line. Another option is a kernel call that returns the constants. That is heavier than this test needs, and it would expose test details to the kernel.

The only script that needs this is the one checking the ls charge. It gets the text encoding rate and `PFILE_WRITE_COST`, and the script probably has to be edited to use those names in place of its literals. That entry is an aggregate, so I must now spell out `max_log_bytes` as 0 and `once` as empty before the new field. The test file has to include `storage/writeback.h` and `storage/pfile_ops.h` for the values. When the list is empty the prefix is an empty string, so every other script runs exactly as before. Values are int64 written with `std::to_string` and come out as plain integers, which Lua reads as they are. The names must be valid Lua identifiers and must not clash with the script's own globals.

The test to watch is that scripted case: it should still exit 0, print its expected lines including "cycles off: 0", and keep reporting the same line numbers as before.